When no events are observed, the exact POISSON confidence limits come out incomplete. The lower limit of the SMR, ISR, stratum SMR and stratum rate is left missing. Because the chi-square quantile with 0 degrees of freedom cannot be computed, a failure note (908, 162/163) is also logged when POISSON is the chosen limit. With zero events the exact lower limit is simply 0, and the upper limit is still well defined. The limits should be reported in full, with no note.

The indirect SMR/ISR code in sratcis calls RatChiSquare twice: once at alpha/2 with 2o degrees of freedom, and once at 1 − alpha/2 with 2(o+1). It sets lo_ok and hi_ok from those calls, and logs a note when either call fails and POISSON is selected. When o = 0 the lower quantile has 0 degrees of freedom and fails. So the lower limit stays missing and notes 162 and 163 appear, even though the Garwood lower limit for a count of 0 is 0. The same pattern is copied in the stratum rate code in sratcst and in RatStrSmr. Both of those also bail out early on r > 0 or smr > 0, so a zero count gets no limits at all. I will pull the count limits into one helper that takes d and alpha. It returns lower 0 for d = 0, uses the chi-square quantiles otherwise, and flags failure only when a quantile genuinely can't be had. That is better than special-casing o = 0 in three places. The callers then relax their guards to r >= 0, and for the stratum SMR they allow smr == 0 only when the method is POISSON; normal and lognormal have no usable limits there. Tests should pin the NoObservedEvents case. The lower limits should be 0 and the upper limit chi2(0.975; 2)/4 for E = 2. No notes should be logged under either limit choice. The stratum SMR and stratum rate zero-event cases should be updated too.